The test helper that builds a framed partition write (a length prefix followed by the payload) only accepts a std::string. Tests should be able to pass string literals or other read-only character views without first building a temporary string. The frame it produces must keep the same layout.

Right now `framed` takes `const std::string &`. It sizes the vector to just the 4-byte `uint32_t` length, copies the length into it with memcpy, and then appends the payload by inserting from the string's iterators. I want callers to pass a `std::string_view`, so the parameter type changes and `<string_view>` has to be included. Existing call sites that pass a `std::string` or a literal still convert without trouble.

While I'm here I'm dropping the two-step build in favour of one allocation. I size the vector to `sizeof length + bytes.size()` up front and memcpy the payload right after the prefix, so nothing reallocates. One edge case is an empty view: `bytes.data()` may be null there, and it is unclear whether memcpy with a null pointer and zero length is allowed, so that case needs a look or a guard. A test should check that the length prefix matches the payload size, that the payload bytes follow in order, and that an empty payload gives only the four-byte prefix.